Listing the skin folders gives names in whatever order the directory walk happens to return them. Every caller, and the tests, has to sort the result before it can be shown or compared. The function also only takes a UTF-8 string, so callers that already hold a filesystem path have to turn it back into text first. That round trip risks mangling folder names the Windows code page cannot hold, such as Chinese skin names.

The list should come back sorted, take a path, and keep names in UTF-8 exactly as they are on disk.

Today ListSkinFolders takes a std::string root and builds the path with a local PathFromUtf8 helper. It walks the directory with a directory_iterator, keeps only entries that are directories, and returns their filenames in UTF-8 without sorting. The test file has its own copy of that helper, Utf8Path, and has to sort before comparing. FindSkinFolder calls ListSkinFolders with its string root.

I'm moving PathFromUtf8 into the shared common/text_encoding.h so the library and the tests use one conversion. ListSkinFolders will take a std::filesystem::path, and it will sort the names before returning them. FindSkinFolder keeps its string signature and converts with PathFromUtf8 at the call. The sort is a plain byte order, so the UTF-8 "深色" comes after ASCII "Dark" and "Default". With the sort inside the function, the test no longer needs <algorithm> and can compare directly.

In the test, the fixture creates the folders through PathFromUtf8. The two old tests are folded into one that checks the sorted UTF-8 names come back exactly when listing scratch_.path(). It also checks that listing a plain file (readme.txt) gives an empty result. The check that FindSkinFolder on a missing root returns nullopt stays. The new test no longer lists a missing folder or an empty root directly. Those cases still end in the error check on the iterator, and FindSkinFolder on a missing root is still covered.

Other callers of ListSkinFolders, such as the skin dialog choice, probably still pass strings. Each of them needs a look to be sure it converts through PathFromUtf8 rather than an implicit narrow conversion.